The game-state digest reads player and star-system fields by bare array indices: credits, level and system owner. Across the codebase these magic numbers are hard to read and easy to get wrong. The digest should address those fields by meaningful names. Its output must not change.

Digest builds a text summary: the game day, then credits from PlayerData[2], level from PlayerData[6], then the owner of every system from 1 to kLastSystem via SystemData[s][2], and finally the checksum. The bare indices only make sense if you already know the row layout. Other code (test setup, new-world checks, retirement scoring) is moving to named field constants at the same time, so this file should follow. I'll include state/fields.h and use player::kCredits, player::kLevel and star_system::kOwner. That is better than leaving local comments next to each number, because it keeps one definition of the layout.

This is purely a rename. The constants must resolve to the same indices, otherwise the digest silently reports different data. The loop bounds, the labels, the spacing and the %016llx checksum formatting all stay exactly the same. I'll split the long loop body onto its own line for width. The existing digest or golden-output tests should still pass unchanged, which pins down that the named fields are 2, 6 and 2.